When the interface language is switched to English, the report preview window probably still shows Thai captions, even though the report hub and the criteria forms now switch at once. The preview window should show no Thai text once the language is English, and a test should prove it.

The EnglishReports test TheHubAndEveryCriteriaFormTurnEnglishAtOnce opens the condition forms and the TfrmSelectEmp chooser. It then calls GetLangMan().SetLanguageID(kLangEnglish) and checks, through thaiTextsOf, that no Thai string is left on any open form. The report preview window is not part of that set. I expect it keeps Thai captions on its toolbar or labels, probably because it does not take part in the language change or lacks English text for those widgets. The fix itself belongs in the preview window's code or its translation data, and that still needs a look.

For the test, I build a ReportPreviewWindow the same way as the other forms, using kronivo::makeForm with a null parent. I show it before the language switch, so the check covers a live window that changes language, not a new one that starts out in English. After the switch, I assert that thaiTextsOf on the preview joins to an empty string, in the same form as the other checks.